Loading a large text file is slow, and the loading path needs work. Whatever changes there, splitting text into lines must still treat lone CR, lone LF and CRLF as breaks, even when all three are mixed in one text. Today no test covers that mix.

SplitLines already has tests for LF-only text, CRLF-only text, empty lines and a missing final break, and no phantom last line appears. Each of those texts uses one kind of break. I am about to make loading cheaper: a scan that decodes UTF-8 while it reads, and a benchmark over 20 MB of text. The line split is probably on that path too, and a faster split may look for one kind of break at a time. Such a split can stay correct on pure-LF or pure-CRLF input and still go wrong on mixed input.

So I add one mixed case. It has runs of lone CR, then LF, then a doubled LF, CRLF, doubled CR, and finally CR followed by CRLF. The expected result pins that CR then CRLF gives one empty line, not two. It also pins that CRLF is never split into two breaks and that the final unterminated "g" is kept. Each kind sits at most one letter from the next kind, so a search that jumps ahead to the next break of one kind is tested across the others.